When the settings store cannot be written, for example because its folder is read-only, saving only reports failure with no reason. Callers such as the Options window's OK and the .reg import cannot tell the user why. The system's reason for the failed save should reach the message the user sees.

Today saveTextFile writes through a QSaveFile and returns false when opening, writing or committing fails. The QSaveFile's errorString, which holds the actual cause such as permission denied, is dropped. SaveHive calls it and passes on only the bool, so the user-facing messages have nothing specific to say. I am adding an optional QString* error that defaults to nullptr, so existing callers stay as they are. A small lambda fills it from file.errorString() and returns false. On a short write I take the message before cancelWriting so the reason is the write's own. For the final step, commit() || fail() keeps the success path unchanged. The header comment needs to say that error holds the system's reason.

SaveHive then forwards the pointer and also fills its own early exits. ImportRegFile and the Options code can put the text into their messages. A test should make the config folder read-only and press OK. It should check that exactly one message appears, that it contains strerror(EACCES), and that the stored file bytes are unchanged.